Today, when the download pipeline's hasher, writer or flusher thread cannot be created, std::thread throws std::system_error out of the start-up path with nothing to catch it. Thread start failures elsewhere stop the program with "failed to spawn thread". The download stages should fail the same way, and every thread should be started the same way.

The start-up routine emplaces the ring, sets the fill, hash and write positions to the consume position, and then constructs three raw std::thread objects for hash_loop, write_loop and flush_loop before setting m_started. If the second or third constructor throws, the exception leaves this function with one or two threads already running and joinable. Their members would then be destroyed while joinable, which calls std::terminate instead of giving a clear message. The job worker and the launcher each wrap their thread creation in their own try/catch and call fatal, and this code does neither.

I'll use the new sys::start_thread helper in sys/threads.hpp. It is noexcept and calls thread_start_failed, so a failed start stops the program with "failed to spawn thread" and never leaves partly started state behind. Writing a local try/catch here would copy the pattern the other call sites are dropping. The members stay plain std::thread, and the owner still joins them as before. A test would have to force thread creation to fail, which is hard to do, so it is probably enough to check that the stages still start and join normally.